Subcommands reach outside the command line on their own. They read the current date themselves, pick the stderr style themselves and sleep a fixed second between exchange requests. This makes them hard to test and lets the date drift if a run crosses midnight. The caller should choose all of these once, up front.

Right now main builds command::Context from the telegram and cse settings, the pool, std::cout and std::cerr, and nothing more. get_monthly_data renders its carry-on reports with terminal::stderr_style() directly. It also sleeps on a file-local one-second request_pause after each stock. Date lookups elsewhere probably call date::today() wherever they need it, so a long run that passes midnight could see two dates. Tests can't silence the style or skip the sleep either; the notrading tests just hand in std::cerr. I'll move the choices into Context as today, err_style and request_pause, with exchange_request_pause at 1000 ms as the production value, and fill them in main with designated initializers so the growing field list stays readable.

Passing values keeps the subcommands plain and avoids adding a clock or sleeper abstraction. The monthly command has to switch to context.err_style and context.request_pause. The dispatcher's other subcommands probably need the same treatment, which is still to check. Every test that builds a Context must change: pass a fixed date, a default RenderStyle and zero pause, capture err into a stream, and assert it stays empty on a normal listing.